Several of the temporal action sources each define their own private constants under the same names, such as the method label and the three 10 m wind member names, and the wind names are copied in more than one place. The files should be able to be compiled together without those names clashing, with the wind member names defined once and shared. Method strings, digests and outputs must stay exactly as they are.

This interpolate-to-reports file keeps kMethod ("linear-to-report-time-v1") and kWindSpeed, kWindU and kWindV ("wind_speed_10m", "u_wind_10m", "v_wind_10m") in an anonymous namespace. The linear-time interpolation action also declares a kMethod, with a different value ("linear-time-v1"), and the same three wind strings, and the accumulate action has its own kMethod too. Internal linkage keeps this fine when each file is compiled on its own. But if the sources are ever merged into one translation unit, probably for a unity-style build, the names collide, and the duplicated wind literals can also drift apart. The same tidy-up is happening elsewhere with kSource, fail and kNaN.

I'm giving the method constant a file-specific name, kToReportsMethod, and updating its two uses: the digest text and the "temporal_interpolation" diagnostic. The wind names move into temporal_detail as inline const strings in the detail header. Here I include that header and bring them in with using-declarations, so the code further down needs no edits. I could have wrapped each file in its own named namespace or left the files out of a combined build, but renaming is smaller and keeps the shared strings in one place. kPrecipitationPrefix stays local. The values must not change, because the method string feeds the source digest and the diagnostics. A test should pin the digest for fixed inputs, the diagnostics' method label, and the output member names for reconstructed wind.